The engine's program-launching code (running a setup program, waiting for it with the window kept alive, watching a file for text, running a silent Office package, releasing the user token) still takes the session layer's whole session object. The patch, run-lock and impersonation code is being moved onto an engine-level run state, and launching has to follow. Otherwise the engine cannot stand apart from the session layer. Every launch path should keep its current behaviour: the interface stays responsive while waiting, a Cancel is honoured during the wait, and the log is flushed before a child starts.

Right now `WatchTextIn`, `WaitFor`, `Start`, `RunProgram`, `RunAndWait` and `ReleaseMediumIntegrityLauncher` all take a `session::Session&`. `RunProgram` hands off to `RunOfficePackageSilently` when the request waits and the program carries the Office silent marker, and that function also takes the session. `WaitFor` loops while the process runs. On each pass it pumps the session's event loop through `s.events.Pump()` and then calls `ActOnCancelRequest(s)`, so a Cancel asked for during the wait ends the run at that point. `Start` flushes the log quietly before it launches anything. `ReleaseMediumIntegrityLauncher` closes and clears `s.UserToken`. None of these functions needs the whole session. They use the file cache, the log, the wait pumping, the user token and the cancel check.

This is a problem because the engine is meant to depend only on the state a run needs, not on the session layer. Neighbouring code is already being converted. The patch readiness and end-of-run functions and the run-mutex claim take the engine's run state, and the impersonation code moves into the `engine` namespace and takes it too. Impersonation now stops through `base::Stop(s.notices, ...)` and no longer uses the session's `Abort`. If launching keeps the old parameter type, callers in the engine would have to keep a session on hand just to start a program.

I'll switch every signature here to the engine's run state and leave the bodies alone. The only change in a body is the pump: the state exposes it through its `waits` member, so `s.events.Pump()` becomes `s.waits.Pump()`. I could forward-declare the session or template these helpers, but either would keep the dependency in place or spread it further. A single narrower state type matches what the rest of the engine is adopting.

Some behaviour has to survive this. The wait loop must still pump on every pass and call `ActOnCancelRequest` straight afterwards, so a Cancel is not delayed to a later phase. The flush in `Start` still comes before the child launches. `ReleaseMediumIntegrityLauncher` still checks for a null token before closing it. I need to confirm that the run state offers everything used here: `files`, `log`, `waits`, `UserToken`, and whatever `ActOnCancelRequest` accepts, which probably also needs converting. The Office silent header and source change in step, and so do the callers of `RunProgram` and `RunAndWait`.

Mostly a clean build verifies this. A test should still pin down that waiting on a child keeps pumping and stops the run when a Cancel is requested mid-wait. It should also check that `RunAndWait` returns the child's exit code and that releasing the launcher leaves `UserToken` null.